When a time chart is zoomed far out, its date axis labels go wrong. The span can reach back before the earliest date an entry can have, and building month marks across thousands of years is slow. If no spacing fits the allowed number of labels, the axis can end up with a single label or none at all. The axis should always show a sensible, evenly spaced set of labels inside the valid date range, even at extreme zoom. Marks should be in whole months or years, or in days when the span is short.

Today `dateTicks` clamps `toDay` to `LatestDate` but leaves `fromDay` alone. A chart zoomed far out can therefore ask for marks before `EarliestDate`. For each candidate month step, `monthBoundaries` builds a full vector of `QDate`s. It does this first for step 1 just to check that at least two months begin in the span, and again for every step it tries. Across a span of thousands of years that means filling vectors with tens of thousands of dates, several times over, only to count them.

Choosing the step has two weak points. The table ends at 60000 and 120000 months. A step that large can leave zero or one boundary inside the span, and zero is "not more than `most`", so the loop can accept a step that draws nothing. There is also no fallback in either loop. If every month step gives too many marks, control drops to the day loop. If every day step also gives too many, that loop returns an empty list.

I'll have `monthBoundaries` return only the first and last multiple of the step, as a pair of indices divided by the step. Counting then costs nothing, and marks are built only once, for the chosen step. The first index rounds up past a partial month. The last is the floor of the month index of `toDay`, and that month's first day never falls after `toDay`. Clamping `toDay` to `LatestDate` keeps the top end valid, which replaces the per-date `LatestDate` check in the old loop.

For the step itself, I walk the table from small to large and remember the last step that still leaves at least one mark. I stop either at the first step whose count fits within `most`, or just before a step whose span would hold no marks. In the second case the result is a mark or two over `most`, which I prefer to an empty axis. With that rule the 60000 and 120000 entries add nothing useful, so the table can end at 24000. For short spans I keep the day steps of 1, 2 and 7, but default to 14 when none fits. The axis then always gets day marks rather than nothing. I also clamp `fromDay` to `EarliestDate` up front, with a comment saying why, so a span that reaches too far back starts at a valid date.

Edge cases to check: a span that is empty after clamping still returns no ticks. A span where fewer than two months begin (`lastMonth > firstMonth` fails) goes to day marks. The existing row that runs past 9999-12-31 must still stop at the last valid day. The month label format stays "yyyy" from step 12 upward and "MMM yyyy" below it.

The test needs a row covering a span from year 100 to year 10000. It should pin down that the labels land on the 2000-year multiples 2000, 4000, 6000 and 8000, at the first of January, and that nothing falls outside the valid dates. Separately, the chart helpers have some leftovers: `newDateAxis`, `newLine`, and the return values of `addRuns` and `addBand` look unused now and can probably go, along with their includes.